The word "spec" means two things in the bindings: a class's PyType_Spec and the HeuristicSpec that parse_heuristic returns. Comments and locals use the bare word for both, so readers mix them up. Each use should say which one it means.

In this header, the class comments say "a class's spec" and "made from its spec". Those mean the PyType_Spec the interpreter keeps pointers into. The declarations of search_result_spec and the other spec functions say "see native_class.hpp for what a spec must hold". In the search runners, the local holding the parsed heuristic, whether a name or a callable, is also called `spec`. So one word stands for two unrelated things, and a line like "see native_class.hpp for what a spec must hold" could send someone reading run_grid to the wrong idea.

I'll keep "spec" for the type side but write it out as "type spec" in the comments. I'll rename the heuristic locals to `choice` in run_grid, run_graph, run_wordladder, run_npuzzle and run_hanoi, plus the example in the usage comment. Renaming the HeuristicSpec type would touch more code for little gain. This is purely textual, so behaviour should not move. What matters is that every use of `spec.name` and `spec.callable` is caught. The build and the existing search tests are the check. No new test is needed.